The source reader only accepts values inside a declaration, braces or brackets. It refuses the bare comma list that xxd -i prints when reading standard input, the $55 and 55h hex forms, and comments among the values of Python and Lua arrays. Its messages for hex dumps are also vague: it only says a declaration was expected. It should read these forms, and give precise messages for dump-like input, such as a leading-zero address or a bare pair like "55" that could be decimal or hex. The source claim should decide just as early and just as correctly.

Today the reader wants a declaration, an array or a string at the start. Anything else, such as "00000000: 5548" or "55 8B EC", fails at 1:1 with the generic "expected a declaration, an array or a string". A bare list like "  0x55, 0x8b,\n  0xec" is exactly what xxd -i writes for standard input, and it fails the same way. I plan to let a top-level list of values, separated by commas, stand as the array itself, with an optional trailing comma. "$55, 55h," must read as two bytes of 0x55.

A bare list makes unmarked numbers ambiguous. Inside braces, "{1, 2}" is clearly decimal. At top level, "55" is just as likely a hex pair from a dump. So I refuse an unmarked number in a bare list and say that it could be a decimal or a hex pair. This covers "55 8B EC" and "55, 8B" at 1:1, and "0x55, 85" at 1:7. An address such as "00000000" gets its own message about the leading zero. "DEADBEEF" alone still fails at the end of the input. Two marked values without a comma, "0x55 0x8B", must fail at 1:6, expecting "," or the end of the input.

Comments have to follow the language. A # comment is read only in the Python form, "bytes([...])", and a -- comment only in the Lua form, "local t = {...}". Elsewhere a # still fails. In "{1,\n#if 0" that is deliberate, because a preprocessor line might leave values out, and the reader must not guess. In "[1,\n--2" the -- stays two minus signs, so the reader wants a number at 2:2. "{1, 2} # note" still fails at 1:8. I want to keep the comment rules tied to the context, not accept every comment everywhere.

The claim logic probably has to change with the reader so that both agree. "0x55," is a yes as soon as the comma appears. "0x55" alone stays undecided. "0x55 0x8b " is a no, since a space rather than a comma follows the value, which looks like a dump. The existing claim cases, like "55 8b ec" and "DEADBEEF CAFEBABE", should stay as they are. The tests should pin each accepted form with its bytes, and each refusal with its line, column and message.